The same positional read and write loops (retry on EINTR, continue after a partial transfer, treat a zero return as EIO) are copied across several data-file sources, along with other small helpers. The copies can drift apart, and a fix in one would miss the others. I want one shared implementation that every file uses, with the table's whole-header and whole-entry reads and writes behaving exactly as they do today.

In this file, ReadAt and WriteAt each loop over CurrentFileCalls().pread or pwrite. They retry on EINTR, advance by however many bytes came back, and fail on a negative result. A zero result sets errno to EIO before failing, because the length was already checked under the lock and a short read means something went wrong. Other files hold near-identical loops: a WriteAllAt over a string_view, another WriteAt, and a read loop in LockedDataFile::Read. I am moving these into a shared platform file_io unit and making the local ReadAt and WriteAt thin wrappers over ReadAllAt and WriteAllAt. I keep the wrappers, not their call sites, so the table code keeps its void-pointer signatures and stays small.

The shared versions must keep every detail: EINTR retry, partial-transfer continuation, and EIO on a zero return for both read and write. LockedDataFile::Read is different, since it stops at end of file and reports `got`. It probably needs its own variant rather than the all-or-nothing read. Tests against faked file calls should check that EINTR is retried, that partial writes and reads are completed, and that a zero return fails with errno EIO.